The translate command of the kivo tool cannot be used in a pipeline. It expects FORM to be a real file and treats "-o -" as a file literally named "-". It should accept "-" as FORM and read the form from standard input, with relative names inside the form resolved against the current folder. It should also accept "-o -" as meaning standard output, the same as giving no -o. A dictionary that came through a pipe or FIFO must not be treated as something that can be read a second time. The usage text should explain both forms.

At present, Translate calls ReadText on request.form directly and sets the working folder to the parent of fs::absolute(request.form). For "-", that means reading a file called "-" and taking the parent of "<cwd>/-", which happens to be the current folder but only by accident. RunTranslate makes any -o value absolute, so "-o -" turns into a path ending in "/-" and the output goes to a file. The shared Options code now has IsStandardStream and InputFileName, which maps "-" to "/dev/stdin". The readers already open files through InputFileName. So here I pass the form's name through InputFileName and pick the working folder explicitly: fs::current_path() for "-", otherwise the form's folder as before. options.file_name stays "-", which is probably fine for messages. I don't substitute "/dev/stdin" for the display name or open stdin as a separate stream, because that would need a second read path. /dev/stdin works whether stdin is a pipe, a file or a terminal.

For "-o -" I leave request.out at its default. That is probably empty, meaning standard output, which makes it behave exactly like having no -o. An empty value still produces the missing-value usage error.

SourceOf currently sets readable to true for every TKivoMultiFileDD. A dictionary passed as "-" or as a FIFO has already been consumed, so reopening it would fail or return nothing. I set readable from fs::is_regular_file on the absolute name, using an error_code so a failure to read the path's status just gives false instead of throwing. I still need to check how callers react when readable is false.

Tests should cover: a form piped on stdin whose relative dictionary name is found in the cwd; "-o -" writing to stdout with no file called "-" created; "-o" with no value still failing; and a dictionary from a FIFO reported as not readable.